Gestures can now hold several drawings, but conflict checking and import planning still behave as if each gesture had only one. A new drawing that looks like the second drawing of a stored gesture goes unreported. A new gesture whose later drawing would take over a stored one is not flagged. An import treats a gesture as already stored when only part of it matches. Every drawing of a gesture should count: in look-alike warnings, in the confusable-pair listing, and in deciding whether an import adds, replaces or skips. A replacement should arrive with all of its own drawings.

The reference scorer in the tests, straightforwardPairs, scores one gesture against another's templates by taking stored[drawing]->strokes(), building a single candidate and passing it to recognizeCandidate. That is one drawing per gesture. The recognizer's own search loop works the same way: it compares gesture->strokes().size() with the candidate's stroke count and searches only gesture->templates(). The import plan's decide calls sameDrawing on strokes() alone. All of this assumes a gesture is one drawing. Now a gesture can have drawingCount() drawings, each with its own templates(d), so this reads only part of each gesture.

The recognizer should gather templates from every drawing whose stroke count matches the candidate, and still record the owning gesture for each template. Once it does, anything built on recognizeCandidate sees later drawings as templates. The conflict finder also has to try each drawing of the new gesture as a candidate, because a gesture can take over a stored one through any of them. For the reference pair scorer in the test I loop over every drawing of the scored gesture and keep the highest score, starting from zero. I do this instead of scoring only the first drawing because a pair is confusable when any drawing of one is recognised as the other. The reference has to agree with what GestureConflicts reports.

For the import plan, comparing only the first drawing is not enough. Identical first drawings with an extra drawing, or a missing one, mean the gesture differs and should be a Replace. I compare the drawing counts first and then each drawing in order with the existing point-exact sameDrawing. I don't ignore order, because a store that holds the same drawings in another order is probably still a different saved value. gesturesToStore must hand back the replacement with its own drawing count, not merged with the stored drawings.

Edge cases I want covered: a gesture with several drawings of one shape, and one whose drawings differ in shape and stroke count (a line, an X, an N and a P), so that stroke-count filtering happens per drawing rather than per gesture. I add both to awkwardStore. One goes in at position 3 and the other at the end. Any test that uses awkwardStore by index needs a look, because inserting at 3 moves later entries. The store already has an entry inserted at 7 and an anonymous gesture at the end. The anonymous gesture must still never be named.

The new tests should pin down both directions. First, a new H-02 drawing against a stored gesture of a line followed by H-01 must be reported as resembling that gesture. Second, a star-then-H-02 gesture checked against stored D-01 and H-01 must report H-01. A plain star gesture against the same store must report nothing, which shows the conflict comes from the second drawing. For imports: importing an exact copy of a two-drawing gesture is skipped as AlreadyStored. A one-drawing version and a three-drawing version of the same identity are each a Replace that stores exactly the replacement's drawing count.

Elsewhere, the model's saving and loading probably has to persist the extra drawings, and replacing a loaded gesture should swap in the whole gesture by identity. I'll check those paths and the pair listing test alongside the reference scorer.